The soil-load results in Text7 (active earth pressure) and Text18 (tunnel vertical load) can disagree in their last displayed digits with values worked by hand from the design formulas. They should match the formulas as written, so that checkers reconciling results against the formulas get the same numbers.

In computeSoilLoads, Text7 is computed as unitWeight * (cover + diameter / 2) * activeAngle * activeAngle. That evaluates left to right, so tan² is never formed on its own. Each factor is folded into the running product one at a time. tunnelVertical has the same pattern with unitWeight * diameter * diameter. The formulas give tan² and D² as squared terms, and anyone checking the results squares first and then multiplies. Because Num arithmetic rounds at each step, the two orderings can differ, and NumberText can show that difference.

My fix is to group the squares in parentheses, as activeAngle * activeAngle and diameter * diameter, and leave every other term and its order alone. I prefer this to pow(x, 2), which could round differently from a plain product and adds a dependency on how the library implements pow. A comment will explain the grouping so nobody "simplifies" it back. Text14, Text17 and the arch-height calculation stay as they are. A test should pick inputs where the two orderings round differently. It should then check that Text7 and Text18 equal the squared-first result exactly.